The facts about each terminal family are scattered across the loader today. Which name prefixes route a .HEX image, which identification answer maps to which kind, and each kind's header address and window all live in separate hand-written chains and switches. Adding or fixing a family means editing several places that can drift apart. I want one place that describes the families and kinds, and every decision read from it.

Right now imageRoute takes the first three characters of the base name. It returns RawStream for VKD, VKF or VKL and LineProtocol for VKS. askTerminal has its own VKD/VKF/VKN/VKS/VKA chain that picks an int kind, and headerAddressText switches on that int to get header addresses. An unknown int shows up in several places as an empty result or as UnknownKind. The same family letters are spelled out in more than one spot, so they can drift apart.

I'm moving ImageRoute into a shared terminal-kinds header next to a prefix table. imageRoute then walks kHexNamePrefixes with startsWithIgnoringCase and returns the route of the first match. With that, the first match wins, so the table order matters if prefixes ever overlap. A base name shorter than a prefix just doesn't match. Making TerminalKind an enum removes the impossible-kind branches, so eraseFlash, requiredTerminal, checkApplicationHeader and the tests take the enum, and addressRange takes an optional one. Tests should pin each prefix in both cases to its route. They should also check that a .HEX name with no known prefix still gives UnknownHexPrefix.